Rebuilding the game data packs everything that happens to sit in the output folder into RESOURCE.DAT. The game runs from that folder and leaves settings, logs such as error.txt, and snapshots there, and a modder may drop notes into DATA. A rebuild then produces a different archive from a clean build, and stray files get shipped. The archive should hold only the files the build itself produced, so that rebuilding over a used folder gives a byte-identical RESOURCE.DAT.

Today kw_pack_create walks the whole directory with recursive_directory_iterator. It skips only the archive itself, which it recognises through the weakly_canonical path in `self`. Every other file found becomes a Member, and the list is then sorted by name and written out. Whatever the game or a person has left in the tree therefore ends up in the archive. The packer cannot tell build output from clutter. Only the caller knows which files it wrote, so the fix is to let the caller pass that list. Adding an exclusion list for known junk would be the wrong approach, because it could never be complete.

I'll add an entry point that takes the archive path, the root dir and a vector of relative file names. Each name gets split on both '/' and '\\' and rebuilt into an fs::path, so that member_name sees the same form the directory walk produces. The sorting and writing code moves out of kw_pack_create into a shared write_archive helper in the anonymous namespace. That way both entry points sort by name and emit identical bytes for the same set of files. Member also has to move to namespace scope so that the helper can use it. An empty segment, as from a leading or doubled separator, is appended as an empty component, and I believe that does not change the path. The build side still needs to be changed to call the new function with the files it actually wrote.

The test builds a tree and records RESOURCE.DAT. It then drops error.txt at the top level and NOTES.TXT under DATA, rebuilds, and requires the archive to be non-empty and byte-identical to the clean one.